The external run repeats the same between-pieces duty inline in several places: the partition split, the kept-blocks write and the cascade. That duty pumps the window's pending messages and checks for a stop. The copies can drift apart. The wanted outcome is one shared definition that all these loops use, with behaviour unchanged.

Today SplitIntoPartitions hands PartitionDealer an inline lambda that calls window_.ProcessPendingMessages() and then CheckStop(state_). WriteKeptBlocks and WriteCascade each build a LoopDuty with the same body. If one copy gains a step, for example a progress update, the others silently miss it. I'll add a small member on ExternalRun that returns a LoopDuty capturing this, and have all three call sites use it. The existing lambdas capture by reference, which inside a member comes down to this anyway. A member is better than a file-local helper because the duty needs the window_ and state_ members, and a member reaches them directly.

The header needs run_services.h and worker_pool.h for the LoopDuty type. Any other loops that still write the duty inline probably want the same member too; that needs a look. There is no new behaviour to test. Existing tests for stopping mid-split and mid-cascade should still pass, and should show the window stays responsive during each phase.